Any thread can replace the engine's profile, host, clock, random source or file system at any time, even while other threads run engine operations. Once set-up is done and other threads are let in, this context should stop changing. A caller that tries to change it then should be told the change was not taken.

Today the setters in the context header return void and write straight into g_context, so nothing stops a late call from swapping the clock or file system under a thread that is reading it. I want a one-way seal. After SealEngineContext every setter refuses and returns false, and EngineContextSealed reports the state. The seal is an atomic bool, stored with release and loaded with acquire, so writes made during set-up are seen once the seal is seen. I am not adding a mutex around every read of the context: that would put a cost on every use of the clock or host, and the need is only to freeze the context, not to make it safe to change mid-run.

The change has limits. A setter that races with the seal call can still slip through, because the check and the write are not one step. Sealing is therefore meant to happen before any other thread starts. There is no unseal, so tests that call SetEngineProfile in SetUp after something has sealed will get false back and keep the old profile. I still need to look at whether the test fixtures or the driver seal the context, and what callers do with the new return value. A test should check that each setter returns true and takes effect before sealing, and returns false and leaves the value unchanged after. It should also check that the null-restores-default behaviour still works before sealing.